The sources do not follow one formatting style. Access specifiers sit flush with the class keyword. Some declarations and one-line function bodies run past the column limit the rest of the code keeps. I want the test helpers, this recording controller among them, to match the project-wide style, so that reviews and diffs stay free of whitespace noise.

The recording controller in the test namespace is a small ViewController subclass. It appends "name.event" strings to a shared Log for each lifecycle callback. Its `public:` and `private:` labels sit at column zero. Its constructor, with the member-initializer list, is all on one line, which probably runs past the limit used elsewhere. Nothing about its behaviour is wrong. It just looks different from the style that the other headers and sources are being moved to: labels indented by two spaces, and long signatures wrapped with the initializer list on a continuation line.

I am running the same formatting pass everywhere and not hand-editing individual spots. Otherwise the next formatter run would churn these lines again. The change here is whitespace only: the labels get indented and the constructor is split before the colon. No logic, names or order of members changes. The tests that use this controller should pass exactly as before, since the logged strings stay the same.